When the program is started by a launcher or service that sets neither HOME nor XDG_CONFIG_HOME, turning on "start at logon" creates an "autostart" folder and a desktop entry inside whatever folder the program happened to be started from. That is surprising, leaves stray files behind, and the user gets a start-at-logon setting that never takes effect. The account's home directory should still be used when it can be found. When the account has no home either, enabling should be refused with a clear, logged reason. Checking should report the entry as off, and disabling should succeed quietly.

Today user_autostart_entry builds its folder as user_config_dir().value_or(fs::path()) / "autostart". When user_config_dir finds neither an absolute XDG_CONFIG_HOME nor an absolute HOME, that collapses to the relative path "autostart". autostart_enable then runs create_directories on it and writes tarvelin.desktop relative to the current directory. autostart_is_enabled and autostart_disable likewise look there. The real cause is that "no configuration folder" is flattened into an empty path instead of being carried as absence.

I am making AutostartEntry::folder an optional path. user_autostart_entry takes the UserFolders it should use, so tests can pass folders in rather than changing the environment. The shared user_folders lookup probably falls back to the account's home when the variables are missing, and the scheduler now gets its config folder from the same source. Because user_config_dir leaves scheduled_tasks, this file no longer needs that header.

Each operation handles a missing folder on its own terms. autostart_enable refuses with the shared kNoUserFolder text. autostart_is_enabled answers false, since there is nothing to find. autostart_disable succeeds, matching how a missing file is already treated. The refusal should be logged like the existing refusal for an unwritable executable path. I am folding both into one small helper that logs "启动项未写入：" plus the reason and returns the failure, so the two paths cannot drift apart. file() now requires a folder, so every caller must check for one first.

A test should start from a scratch current folder with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unset and no account home. It should check that enable fails with kNoUserFolder, that the log line appears, that is_enabled is false and disable succeeds. When an account home is supplied, the entry should land under .config/autostart in that home.